The tests use the word "literal" for two different ideas. In the CLI test it labels the --step-by-step run. In the report-point tests it labels the as-defined floating-point divisibility check. The CLI test's local names should stop using "literal" so that each name says which of the two things it means.

In StepByStepGivesTheSameOutput, each argument set is run twice. The plain run goes into `fast` and the `--step-by-step` run goes into `literal`. The test then expects status, masked stdout and stderr to match. Elsewhere, the report-point helper is being renamed from isReportPointLiteral to isReportPointAsDefined. With that rename, "literal" in this file no longer matches anything. It also never described the variable's content: this is the stepped run, not a literal reading of anything. The name `stepped` ties it to the flag and reads naturally next to `fast`.

This is a pure rename. The argument list, the prefix string, the maskTime comparison and the `<< args` failure messages all stay exactly as they are. Behaviour doesn't change, so no new test is needed, and the existing test still pins step-by-step output to the fast output. I should still search the rest of the suite for leftover uses of "literal" in this sense.